Filling a whole screen with a stretched picture currently goes through the picture source. It reloads and re-decodes the file on a private thread, or it special-cases pictures held whole in memory. This duplicates work that the picture already knows how to do. It can also disturb the rasters the panel is showing. The screen raster should come from the shown picture itself, made on the shared decode pool. Memory accounting should reflect what each picture really holds.

Right now ScaledPicture declares hasRasterFor, prepare and coarseRaster as its own members. Only code that knows about ScaledPicture can ask whether a draw is ready or start a decode off the UI thread. The screen-ahead code works around this. It dynamic_casts to DecodedPicture and scales toImage(). Otherwise it reloads the file through PictureSource and paints the result. I'm lifting hasRasterFor, prepare and coarseRaster to the Picture base, with defaults of true, no-op and null. ScaledPicture then just overrides the first two. coarseRaster moves up entirely, so its declaration leaves this header.

I'm also adding rasterAt(deviceSize). It returns an exact-size raster made fresh and not kept, so a fullscreen draw leaves the panel's cached rasters alone. For ScaledPicture it scales from naturalRaster(), and returns that raster as-is when it is null or already the right size. JPEG and vector pictures override it to decode or render directly. DecodedPicture gains heldBytes, read under m_lock, covering m_image plus m_shrunk. Tests should pin down that rasterAt returns exactly deviceSize and that the cached shrunk raster is unchanged afterwards. They should also check that heldBytes counts both rasters.